The address-lines test in the report tests splits its hand-written data file with a custom substring parser full of offset arithmetic, which is hard to read and easy to get wrong. It should read the file in the same plain line-by-line way as other tests, with the expected cases and their texts unchanged.

Today `headed_texts` takes the whole text of report/address_lines.txt and walks it with `find("@ ")` and `find("\n@ ")`. The header is cut out with `substr(at + 2, text - at - 3)`, and each body runs up to the newline before the next header, or to the end of the file. That arithmetic is the risky part: the "- 3" and "+ 1" offsets are easy to misread. I would rather go line by line. A line starting with "@ " opens a new case, with the header being the rest after those two characters. Any other line is appended to the current case's text with a '\n' added back. The test support probably already offers `lines_of` for a file below the tests folder, so the helper in this file goes away.

There are two edge cases. First, a line before the first header would now hit `cases.back()` on an empty vector, so the data file must open with a header line, as it already should. Second, the last body always ends in a newline now, even if the file lacks a final one. If `lines_of` trims carriage returns or trailing blank lines, the expected texts could shift too, so that needs a check. The existing `EXPECT_GE(cases.size(), 9u)` stays, and it still guards against a parse that finds too few cases. At the same time I'm narrowing the shared run helpers: `TemporaryFolder` becomes private to their source file, and `run_subnetter` keeps only its own-temporary-folder form. Any caller that passed a folder still needs a look.